Several cached Python objects in the expression code, such as interned method names, default-argument tuples and the `operator.neg` function used when negating a PSD expression, are built once and kept in function-local statics. If building one fails, the failure is either never noticed and a null pointer gets used, or a null is kept for good and every later call fails without a proper Python exception. A failure should raise the real Python error every time and be retried on the next call. Normal behaviour must not change.

Right now the interned names in m_get_value and m_remove, "getValue" and "remove", come straight from PyUnicode_InternFromString with no check. A null result would go into call_method as the method name. psdexpr_init checks its defaults tuple after the static is set, and psdexpr_negative builds `neg` in a lambda that returns null on failure. In both cases the null is stored in the static. The initializer has already finished, so it never runs again. Later calls hit `throw py::PythonError()` with no Python exception set, which probably shows up as a confusing SystemError instead of the real cause.

The fix is to wrap each creation in py::check inside the static's initializer and then call release() to hand the owned reference to the static. I expect py::check to throw py::PythonError on null while the original exception is still pending. If a static's initializer exits by throwing, C++ counts the static as not initialized, so the next call tries again. That fixes the missing check and the stuck null together. For `neg`, I nest the checks: the module Ref is a temporary that lives until the end of the full expression, so it is still alive when GetAttrString runs, and then it is released, just as the old Py_XDECREF did. The static keeps the function alive for good, as before. The same pattern belongs in the quad, linear, env, tuplelist and list init defaults and in the other interned names, so the whole extension handles this one way.

Failure of interning or tuple building is hard to trigger in a test. So tests should confirm that nothing changes on the normal path: default construction, negation of coefficients and the linear part, getValue with and without terms, and remove with both an integer and a Var.